The audio settings dialog for the software device on JACK ("Audio-Schnittstelle") is not yet covered by the GUI checks that catch labels too small for their text. It shows a spike rate and, when no audio server answers, a note on why the live view stays empty. Both must be readable and correct whether or not the server answers.

The test class already walks the program's dialogs, shows each one, and uses LabelsHidingTheirText to fail on any label that clips its text. The new audio settings dialog should get the same check. I build it on its own instead of going through MainWindow. That way the test controls what the audio interface reports. Its Open takes an engine::AudioSettings, an audio interface and prompts, so I pass default settings, a FakeAudioInterface and the existing RecordingPrompts with a log.

The state that matters is whether the fake's Answers flag is set, so I loop over true and false. When it answers, SpikeRate must read "Spikes/s: 12" and MonitorState must be empty. When it does not, the rate must read "Spikes/s: 0" and MonitorState must carry the explanation. I run the clipping check in both states because the explanation text only appears when there is no server, and that longer text is the one most likely to be cut off. I collect the hidden labels first, then call reject() to close the dialog, and only then assert that none is hidden. This keeps a failing check from leaving the modal dialog open. The test also needs new headers for the dialog and for the fake audio support.